The stamp journal still takes bare integers for positions and texture dimensions. Rolling takes dx, dy, width and height as four ints, and building the log takes width and height as two. Callers that already hold a point and a size have to take them apart, and it is easy to swap arguments. I want these calls to take the geometric values directly, the same way the rest of the editor now does.

Right now StampJournal::roll(int dx, int dy, int width, int height) walks the path from the tip back to the root. It replays each node with floorMod of the stamp position plus the shift, taken against the width and height. It then works out the wrap again through placePiece, passing the texture as {width, height}. StampJournal::log(int width, int height) just copies the two numbers into the StampLog. Neither one needs the numbers apart, and placePiece already takes a size. So I will have roll take a Point shift and a Size texture, and have log take a Size texture. Inside roll I use shift.x and shift.y with texture.width and texture.height, and I pass the texture straight on to placePiece. The StampLog fields stay width and height, filled from the size.

This fits the same move happening around it. TextureSession::offsetByHalf can build one Point half and pass texture_.size(). stampLog() can pass texture_.size(). rolled, WrittenTiles::mark, placePiece and resize move to Point and Size as well. I leave Node's pieceWidth and pieceHeight alone to keep the change small. The behaviour must not change. A test should roll a journal whose stamps cross an edge, including a negative shift, and check the wrapped positions and wrap flags. It should also check that log reports the same width and height as before. The header comments still speak of `width` × `height` and (dx, dy), so they probably need another look.